The calculator blanks an evaluated result when the user presses End in the altitude field or deletes the altitude digits, so the result disappears mid-edit. The result should stay visible until a new evaluation replaces it, and the tests should no longer require it to be cleared.

Today the lifecycle tests include closingAfterClearedResult_writesNothing. It evaluates 500 and 950, focuses eingabe1, sends Qt::Key_End, expects anzeige4 to be empty, and then checks that closing leaves the record file unchanged. Elsewhere, liveRecomputation_followsTheAltitude backspaces eingabe1 and expects anzeige1 to go empty. Both tests pin the clearing behaviour I am dropping. Once End or an emptied altitude no longer wipes the result, the precondition `anzeige4->text().isEmpty()` fails. So I delete that test and its declaration in the private slots, rather than rewrite it around a state that can no longer be reached.

The other lifecycle checks stay as they are. closingWithoutEvaluation_writesNothing still confirms that a calibration alone, via Command2, writes nothing on close. I still need to look at whether any other test, or the key handlers behind the edit menu, assume End clears the result. It would probably be worth adding a test that the result survives End and an emptied altitude.